The file browser and the zip loader each keep their own copy of the rule that orders names: letter case ignored, and names that differ only in case kept in a fixed order. The two copies can drift apart. The image picked from a zip should follow the same order the browser shows, defined in one place.

Today browse_list::sort carries an inline loop. It walks both names while their case-folded characters match, then compares the first differing folded characters as unsigned char. If the names still tie, it falls back to strcmp. The zip loader has a static comes_before with the same body and its own static fold, and choose_image uses it to keep the earliest image name. The copies are the same today, but they share nothing, so a fix to one could leave the other behind. I am moving the comparison into the shared text routines as name_before, next to equal_nocase, and declaring it in this header with a comment that states the rule. The browser lambda keeps its folders-before-files check and then calls it. choose_image calls it in place of comes_before, and the zip loader's fold and comes_before are deleted. The header comment at the top should now list the browser and name order.

There are two edge cases. The first is a prefix: "ab" against "abc" compares '\0' with 'c' and orders the shorter name first. The second is a case-only pair: "Readme" and "README" fold equal, so strcmp puts "README" first. Tests should pin both. They should also pin that folding covers only A–Z, and that bytes above 127 compare as unsigned. The browser's fold still needs a look, in case nothing else in that file uses it.